The fake clips host used by the upload tests cannot pause its answer to a chosen request, whoever sends it, until the test says so. Tests need this to check concurrency, cancellation and ordering while a request is stuck in flight. The host should also remember uploaded parts by part number, not only by ETag.

FakeClipsHost already has release_held() and a count of held connections waiting. But the only matchers a test can install today are a response handler and set_reset_mid_body, and neither picks which requests to hold. I want a predicate over HostRequest, set under mutex_ like the reset matcher, that marks a request to be held no matter which client made it. It is stored as hold_match_ next to reset_match_ and released by the existing release_held(). Keeping it as a plain predicate matches the style of set_reset_mid_body and lets a test hold, for example, only the finalize or one part PUT. The serve path still needs a look to make sure it checks the predicate and waits on the same held-release machinery.

I am also adding parts_by_number_ beside parts_by_etag_. That is probably so assembly and the checks can see a part that was re-sent under the same number. Tests should show that a held request stays unanswered and counted until release_held(), and that requests which do not match answer normally.